The compositor test shows that video plays in both panels by checking that panel pixels change. It misses a known failure: the video library opens its own separate window on the X desktop when it has no surface to draw into. In that case playback can still look correct while video leaks outside the panels. The test should fail when any such stray video window exists.

Today the test takes a screenshot before and after playback and asks that more than 200 pixels change inside the IDC_VIDEO_BG1 and IDC_VIDEO_BG2 panels. It then checks that the player and the compositor still run. None of this notices that the video library, lacking a window handle to render into, can pop up a top-level window of its own. If that window happens to sit over the panels, the pixel check passes anyway. So I need a direct check for loose windows. The simplest signal is the window title the library gives its fallback window, "VLC media player". I can search for it with xdotool using the session environment.

I give the compositor helper a method that returns the number of matching windows. It returns zero when there is no X display at all, since the search would be meaningless there. It counts newline-separated ids from the trimmed output, so empty output means none. It waits at most kPatience for xdotool to finish. The test then asserts this count is zero right after the panel checks, while playback is still running.